The window should be able to check a folder against a checksum list made of it earlier, the way the command-line folder audit already does. Today the window can only check a list's own lines. It cannot walk a folder, hash its files under the list's algorithm and report which files are unchanged, changed, moved, new or missing. Both front ends should pick the list's one algorithm by the same rule, and both should leave the list and its LIST~ copy out of the folder's files, so that they always agree.

The audit command keeps two pieces of logic private in its anonymous namespace. The first is `algorithmOf`, which takes -a's algorithm, else the list's name's, else the single candidate of the first line. It returns that algorithm only when every line allows it and null otherwise. The second is an inline test in `hashFolder`'s `visit.file` that skips a name that is the same place as the list or as the list plus "~". The window's folder-against-list path needs exactly these rules. If I copied them there, the two front ends would drift apart on which algorithm a list names and which files belong to the folder.

So I am moving both rules into the checks audit module, next to `SamePlace`, as `AuditAlgorithm` and `IsListOrItsCopy`. In `AuditAlgorithm`, `forced` defaults to null, because the window has no -a. I am keeping the body as it is. Two edge cases stay as they are. With an empty list, the all_of over no lines passes, so the forced or named algorithm is returned, or null if there is none. When nothing gives an algorithm, the lookup of null fails on any line that has candidates. The command then calls the shared functions. `<algorithm>` goes to the module, and the command includes `<array>` in its place, so I will check that include.

The error text for a list with no single algorithm stays unchanged. The window side should return a baseline with a null algorithm and not walk the folder. Tests should cover these cases. A forced algorithm is rejected when one line's candidates lack it. A name-less list whose first line is ambiguous gives null. The list and LIST~ are excluded from the walk, and other names such as LIST.bak are not.